The main window class carries the whole board display on top of everything else: the solution, board and dimmed pictures, the menu switches for fading, dimming and grid, the completion captions, the video's hand-over back to a still picture, and an event filter on the solution frame. Please move the board's drawing and its state out of the window so each part can be read and tested on its own, without changing what the user sees.

Today TfrmMain holds m_solutionPicture, m_board and m_dimPicture itself. In createWidgets it hands those pictures to Image2, imgSolution and ProEffectImage1, builds VideoBoard from a bundle of them plus fraSolution, and installs itself as the event filter on fraSolution. When VideoBoard emits videoLeft, a lambda clears isVideo, re-enables the FadeBlocks command and calls rebuildDimSource so the last frame becomes an ordinary still picture. The switch sync, showFrame, showCompletion, hideCaptions and placeInfoLabels all live in the window as well. That is the tangle. I'll gather it into a BoardView built from the session, the window parts and the command set, and give VideoBoard the views that BoardView hands out, so the window no longer knows which labels show which picture. Since BoardView needs the commands, createMenus has to run before createWidgets in the constructor. videoLeft then connects straight to BoardView::endVideo, which has to keep the same three steps the lambda did.

Elsewhere, buildPuzzle, FormCreate and openStillPicture go through setSolution and hideCaptions, and on completion the window only calls mnuSolutionClick after BoardView shows the completion. isVideoPuzzle asks BoardView. The picture getters that tests use move behind boardView(), so those tests need updating. A test should check that after a video ends, FadeBlocks is enabled again and the dimmed picture is rebuilt from the last frame, and that the start-up picture still becomes the solution.